The simulation that drives cars against the fake wallboxes no longer behaves like the real EVSE record. Its measurements do not track which phases a vehicle draws on, a car that unplugs keeps its phase history, and a freshly added car looks silent before any values arrive. Its half-second sub-steps may also fail to advance the clock. The simulation should follow the record's behaviour so that scenarios exercise what the controller will actually see.

Right now Tick writes currents and currentsAt straight into the fake EVSE. That bypasses the phase-usage bookkeeping the record now does: marking drawn phases, timing dropped ones against the last setpoint, and sending a new phase mask when usage changes. Distribution on a single-phase connection now counts one share of L1 per terminal a vehicle was seen drawing on, so the simulation has to feed values through the fake's Measure path, or every car stays at three shares forever. When a car is unplugged, the record forgets its drawn phases, so the simulation should call phaseUsage.Forget() there too. A car added in addCar starts with currentsAt unset, which probably reads as a long silence to the vehicle-draw estimate. I stamp it with clock.now(), as a new record would be.

I also noticed that dt is computed as std::chrono::seconds(1) / steps. With integer seconds, dividing by 2 truncates to zero, so fine steps would likely not advance the clock at all. Converting to Nanos first fixes that. A scenario test should check that the clock moves in half-cycle mode and that phase masks follow what the cars draw.